Preparing a contraction hierarchy handles ordinary street graphs, but graphs with high-degree nodes are a weak spot. These include hubs joined to hundreds of nodes, hubs that are only entered or only left, large stars and dense cliques. Witness searches around such nodes are costly, and it is unclear whether shortcuts are still exact and identical for any thread count once parallel rounds contract neighbours together. I want preparation to handle these shapes, with query distances that still match Dijkstra exactly and the same shortcut arcs whatever the thread count. The tests should prove all of this.

The existing tests check distances against Dijkstra on random sparse and dense graphs and compare a summary of the hierarchy across one and eight threads. None of those graphs has a node with a very long adjacency list, so the witness-search paths meant for hubs are probably barely reached. The comparison across thread counts also looks at a summary, not at every arc. I am reworking how witnesses are found around high-degree nodes, and I want tests that actually drive those paths.

For the end-to-end side I am writing a helper, hub_graph. It builds a random street graph in which roughly a third of the random edges are one-way. It adds hubs joined both ways to many random nodes, one hub that is only entered, one that is only left, and a star of leaves hanging off node 0 through a centre node. Weights run from 1 to 4, so many shortest paths tie, and ties are where a witness rule that is off by one would go wrong. With 150 links per hub, the number of in/out pairs around a hub goes past what the contraction probably simulates directly. The lists are also long enough that the witness search should switch from scanning to lookup. Sources include every thirteenth node plus the hubs and the star's centre. A 90-node complete digraph with weights up to 50 covers the extreme where every node is a hub.

For determinism, I compare the shortcut count and every forward and backward up-arc, keyed by rank, head, weight and direction. I run this on a 2000-node hub graph at 1, 3 and 8 threads. Three is deliberately not a power of two, so the rounds split unevenly.

The trickiest rule is which nodes a witness may pass through while a round contracts several nodes in parallel. In the first unit test, node 1 is being contracted with the path 0→1→2 of weight 10. A witness 0→3→2 of weight 8 runs through node 3. The order vector decides whether node 3 counts. With both orders at 0, and with node 3 ordered before node 1, the witness holds. When node 3 comes after node 1, it must not be used. A second graph makes the witness weigh 11, and then it must be rejected. This pins down that the search only passes through nodes contracted earlier in the same round, or not in the round at all. It also pins down that a heavier detour never counts.

The second unit test targets lookup. Node 1 is a hub reaching 2..200, with weight 3 to even nodes and 5 to odd ones. The contracted node 201 reaches the same nodes at weight 3, and both are one unit from node 0. So the path through the hub ties the path through 201 for even targets and is longer for odd ones. The chosen targets are x with x mod 40 equal to 0 or 1, so they sit in the middle and at the end of a sorted list of 199 entries. Here a tie has to count as a witness.

To feed the search directly, I need a small adjacency helper. It sorts arcs, sizes the per-node blocks and fills them with running ids, giving lists ordered by the other end, which is what lookup relies on. The limits passed to run are 500 and 5000 in both unit tests, probably settle and hop bounds. They are generous enough that a missed witness means a wrong rule, not an early stop. The new headers have to be included for these tests to build.